The configuration dialog is built directly on Qt: it is a Qt dialog whose controls are public Qt widgets, and its tests drive and measure those widgets through Qt calls. We want the dialog's own code to stop depending on Qt, so its logic sits on the project's toolkit layer and can be moved or tested without the GUI library. The dialog-fit tests must keep working through that change. They still need to prove, at every desktop font size, that each caption and control is fully visible and within its page, that the dialog is never smaller than its design size, and that empty fields look editable.

Today the fit tests treat the dialog object as a Qt widget. Shown() calls show() on it. The size checks read width() and height() and the font check reads font().pointSize() straight from the dialog. Pages are switched with setCurrentIndex on PageControl1, counted with count(), and fetched with widget(page). The buttons go into the list of widgets to check as raw pointers, and when a widget is not inside the current page, dlg.get() is used as the frame it must fit in. All of that only compiles while TfrmConfig derives from QDialog and its controls are Qt types.

The dialog source is dropping that. Its Qt includes, the QDialog base, the parent-widget constructor argument and the QSize design constant all go away. PageControl1, the buttons and the radio buttons become toolkit-layer controls with their own methods. So these tests stop compiling, and their sibling tests for keyboard order and URL handling are in the same position.

I see two options. I could add fit queries to the toolkit layer, such as "does this caption fit" or "is this control inside its page". Or I could keep driving the dialog through the toolkit API and only reach down to the underlying Qt widget where the test really measures pixels. I prefer the second. The checks rest on QFontMetrics, tabRect, mapTo and isAncestorOf, which are about how Qt actually renders. Moving them into the toolkit layer would grow its surface only to serve tests. So showing the dialog, reading its width and height, switching pages, counting pages and getting a page all go through the dialog and PageControl1's own API. The font, the tab bar, findChildren, the screenshot and the frame rectangle use a helper that unwraps a control, or the dialog itself, to its QWidget. For the tab bar, the unwrapped page control has to be treated as a QTabWidget, so that helper needs a typed form as well as a plain one.

A few details need care. The frame fallback was dlg.get(), a pointer to the dialog object. It must now be the dialog's top-level widget, or mapTo would compute positions against the wrong object. The screenshot helper takes a widget reference, so it gets the unwrapped dialog too. The font-size assertion must read the top-level widget's font, because the dialog object no longer has one. The four bottom buttons still go into the checked list ahead of each page's children, now unwrapped one by one. In the empty-field test, the line edits are still found by walking the unwrapped page.

Elsewhere the keyboard tests need the same treatment: Show, page switching, unwrapping pages for TabStops, SetChecked on radio buttons, and reading focusPolicy through the unwrapped widget. The URL tests now press buttons through the control's own click method. The unwrapping helper probably belongs in shared test support, and I still need to check that it handles both a control and the dialog.

What the tests pin down does not change; only the way they reach the widgets does. The dialog is at least the design size. Its font follows the parameterised desktop point size. Every tab caption fits its tab in one row. Every visible widget's text is whole and it stays inside its page or the dialog, on every page. Empty, visible line edits paint with the palette's Base colour. If any of these starts failing after the switch, the toolkit layer has changed the layout, not just the tests.